When a save file is cut short partway through the officials' roster, the main window still lists the officials it managed to read. Nothing is selected, but picking one and pressing "修改" only produces "存档未完整读取，不能修改". A truncated file like this is not really a save, and showing fragments of it suggests otherwise. The window should treat such a file the way it treats a slot with no save. The officials list should stay empty, "修改" should write nothing, and the status line should say "king1.sav 不像是存档文件" so the player knows why nothing appears.

Today a load that stops inside the officials section keeps the records it read before the cut. The officials test pins this down. A cut inside the first official's post gives no rows, a file of length 800 gives one row, and a cut inside the third official gives three. It also checks that choosing the last row and clicking Command3 gives the "存档未完整读取，不能修改" refusal, and that the file on disk is unchanged afterwards. So the partial roster is shown deliberately and guarded only at write time.

The wanted behaviour is different: a file cut inside the officials counts as "not a save". The status-line test gets a new input saying whether the file looks like a save, with the text "king1.sav 不像是存档文件" when it does not. The main-window test now groups cuts, a negative count, 700 officials and a non-save file such as a program or a script under a single "loads nothing" case. I could keep the partial rows and just change the message. That would still show data from a file we have decided is not a save, so I'd rather empty the list. It also removes the case where a row can be selected and then refused.

For this test file, the data table loses its rows column, because every cut now gives zero rows. The test checks that List1 has count 0 and no current row. It checks that clicking "修改" produces no message, since nobody is selected and there is nothing to say. It reads the QLabel named "statusLine" and compares it to the new text. It still checks that the file's bytes are untouched. The same three cut lengths stay, so the edge case of a cut inside the very first record is still covered alongside cuts after whole records. The test needs to include QLabel.

The loader and status code elsewhere have to make this happen: decide when a file looks like a save, clear the lists, and pass that flag to LoadStatus. I still need to confirm whether the other boxes keep slot one's text, as the main-window test describes. Here I only pin down the officials panel's side of it.